Several test files each carry their own copy of the code that runs a shell command, reads its output and takes its exit status. The copies differ in small ways: some read line by line with fgets and some with fread, and some guard against popen failing while others do not. Tests that run a helper program or a Python script should share one behaviour, so that a fix made once applies everywhere.

In this test, CheckCommand defines a lambda, run, that calls popen on the defcheck command. It reads the output with fgets into a 512-byte buffer and returns -1 as the status when the pipe is null. Otherwise it takes WEXITSTATUS of pclose. The staging test uses nearly the same loop with a 256-byte buffer. The Python readers use fread, call pclose without checking for a null pipe, and compare pclose's raw return value against 0. I want one runCommand in tests/support that returns a CommandOutput with text and status. Each caller then reads check.status and check.text, and the includes of cstdio can go. Plain fgets into a std::string also stops at an embedded NUL, while the Python helper writes \x1f and \x1e separators. So the shared reader should read in byte chunks, as the fread loops do, and append exactly what was read.

The status has to keep the WEXITSTATUS meaning, because this test expects exactly 0 and then 1. The -1 value for a failed popen is also worth keeping. Callers that only compare against 0 still work either way. The test should still pin down that the first run exits 0, and that after setKey the second run exits 1 and its text names register/KR301/KR301.INI with [FILE0005] F02L.